Two copies of the skirmish program, installed in different program folders, can point at the same game folder. When one of them has a skirmish exported there, the other still backs the folder up, exports into it, or restores over it. That overwrites the first copy's pending backup with the game's own modified files. We want a program to be able to tell whether another program folder's session may occupy a game folder, and to refuse in that case. We also want backup failures to say which place failed, so the user is told about the right folder.

Today BackupTree always works on the running program's own folder, through ProgramDir(). It has no way to look at another installation's tree. Backup returns a bare string: empty on success, otherwise "file: reason". It removes backup.source before sweeping and copying, so the tree names no folder until the copies finish. SessionPending only asks whether this tree has a pending session, not whether that session concerns a given game folder. A record in the game folder can name the program folder that exported into it. To act on that record, I need to open that program's tree read-only and ask whether its session may be in this game folder.

So BackupTree gets an optional program folder in its constructor, with empty meaning the running program's, and a private programFolder() accessor. I add SessionMayBeIn(gameDir). It answers yes whenever it cannot rule the folder out: the session names this folder, or the tree or marker is unreadable, or the named folder is gone or was re-attached. A re-attached disk keeps inodes but may change device numbers, so the same inode on another device counts as "cannot tell". This errs toward refusal, which is the point.

Backup now returns a Failure carrying the text plus a FailurePlace. The caller can then tell a bad game folder apart from a problem in the program folder instead of always asking the user to choose the Zekvarin directory again. An empty game directory fails at once rather than copying from the file system root. The Forget() method clears the source record separately. Main's start-up and pre-game backups, and the game-folder check, need reworking to match. Tests should pin down the three sameness cases, each unreadable case returning true, and the reported failure place.